When a vapor-pressure table starts below the point where a vapor's Antoine equation breaks down, the table stops there with a beep. For formaldehyde that point is about -420.5 °F. The rows from there on never appear, even the ones well inside the vapor's range. Instead, each row at or below that point should show a pressure of 0 with the out-of-range mark, and the table should carry on to the end with no beep. The tests need to state this so it does not come back.

The Antoine test helper computes 10^(A − B/(C + t)) with t in °C. At C + t = 0 it divides by zero, and just below that the result overflows. In the calculation, a pressure that is not finite stops the table with a beep. So a table that starts below the pole stops at its first row and leaves out every row after it. For formaldehyde, C is 251.389, which puts the pole at -420.5 °F. A run from -450 to 150 therefore never reaches its in-range rows.

Clamping to a huge value or skipping rows would be wrong. Below the pole the equation has no meaning, and its limit as C + t falls to 0 is 0. The vapor-pressure look-up should give 0 there, and the calculation should mark any 0 pressure with " (*)", wherever the vapor's valid range lies. The helper has to agree with the look-up, so it returns 0 when C + t ≤ 0, exactly at the pole as well as below it. Otherwise the expected rows would still hold infinities. I still need to check that the look-up itself returns 0 on that same condition, so that helper and code cannot drift apart at the pole.

The new case runs from -450 to 150 in steps of 20, which gives 31 rows. It should have no beeps and should not fail. The rows at -450 and -430 lie below the pole and should show 0 with the mark, which also brings in the note line. I also want one exact-string check on the first row after the four heading lines, "-450.0" followed by "0.00000000 (*)". That pins the formatting of the zero, not just whether it is present. Separately, the form now clears the previous table before calculating, and the window test should check that a refusal appears over an empty box.